The HTML export of compared differences writes its colour legend with bare "&nbsp" entities, with no semicolons and separated by plain spaces. That is loose HTML. Stricter renderers, Qt's rich-text browser among them, show the legend badly: the colour swatches collapse and the text is crowded. The legend should use proper entities, four non-breaking spaces for each swatch and one before the text, so it renders the same everywhere. The test's screenshot of the exported page should also look as a real browser would show it, and the CSV screenshot should be large enough to show its content.

Right now ExportGridToHtml writes each legend row as a TD with BGCOLOR set to RGBToHTMLColor(color). Inside it goes "&nbsp &nbsp &nbsp", and the text cell begins with "&nbsp ". Web browsers forgive a missing semicolon, but the separate spaces still collapse, and Qt's rich text is stricter about entities. So the swatch width depends on who reads the page. I am changing the legend to "&nbsp;&nbsp;&nbsp;&nbsp;" for the swatch and "&nbsp;" before the text, which is a fixed, well-formed width. The data cells still use "&nbsp <I>NULL</I> &nbsp" and "&nbsp Null &nbsp", and the test counts those exact strings. I am leaving them alone so that change stays small and the NULL-versus-text assertions keep holding.

The test NullStandsApartFromTheTextNullInTheGridAndBothExports lists the legend rows it expects to find in the page. Those strings have to follow the new output exactly, for all four legend colours: 00FFFF, FFFF80, C0FFC0 and FFE0C0. The two lines about red and italics do not change. Pinning every row keeps the entity format from drifting back.

The screenshot part is a separate matter. A QTextBrowser fed the raw page does not read a bare six-digit hex after "COLOR = ", and it mishandles the leftover semicolon-less "&nbsp" in the data cells. The picture then misrepresents what users see in a browser. I do not want to change RGBToHTMLColor or the data-cell output just to please Qt, because the file is meant for browsers and other tests depend on those strings. Instead I copy the page for display only and rewrite it there. Any "COLOR = " followed by six hex digits, with or without quotes, becomes COLOR="#hex". Every "&nbsp" not already followed by ";" gets one. The negative lookahead matters: without it, the now-correct legend entities would come out as "&nbsp;;". The regex covers both BGCOLOR and FONT COLOR, since both contain "COLOR = ". All the assertions still run against the untouched page. This needs the QRegularExpression include.

Last, the plain-text editor used for the CSV shot is too small at 560 by 240 to show both CSV variants. I am making it 600 by 420 so the screenshot shows them without cutting lines off.